GOTO is not supported in PL/SQL blocks and subprograms today: the checker lumps it in with RETURN and RAISE, and running it does not jump anywhere. GOTO should branch to its <<label>>. When the label cannot be reached or does not exist, it should fail with Oracle's PLS-00375 or PLS-00201 errors.

Right now the checker handles GOTO in the same branch as RETURN and RAISE, and the interpreter has no GOTO at all. The interpreter already unwinds with exceptions: ExitLoop for EXIT and CONTINUE, ReturnSignal for RETURN. I will do the same and add a GotoSignal that carries the label and the GOTO's first token. Each statements() run catches it, scans its own sequence from the start with statement(false), restoring scopes to the depth it had on entry, and looks for a statement labelled <<name>>. The labels can be lexed either as "<<" or as two "<" tokens. If the label is found, execution resumes there; if not, the signal is rethrown to the enclosing sequence. This gives Oracle's rule that a GOTO can leave a block but cannot jump into one, without building a label table.

At the top of a unit (runBlock, runSubprogram, localCall), a signal that nobody caught goes to unreachableLabel. That reports PLS-00375 when the label exists somewhere else in the unit, otherwise PLS-00201. Local calls need that catch as well, so a GOTO inside a nested subprogram cannot land on the caller's label. The checker should accept a forward label and report PLS-00201 only when no such label exists anywhere. Tests should cover a forward jump, a backward jump (a loop made with GOTO), a jump out of a nested block, a jump into an IF or a loop (PLS-00375), and a missing label.